Online, when the saved default configuration is smaller than the controller and I choose that default while opening a file, the application already treats the controller as changed while the file picker is still open. The polls keep running, and the live configuration no longer matches the controller. That can leave the link, the unsent names and the saved default in a state I never asked for. The default I choose should only decide how the chosen file is read. While I browse, the controller should look unchanged, and my saved default must stay as it is.

Today `AskAndOpen` takes a `kConfig` rollback and calls `ChooseConfiguration`. If the user picks the default, that function loads it straight into `m_app.GetConfig()`. The rollback is committed only after `OpenSetupFile` succeeds. So for as long as the picker is open, the live configuration is the smaller default while the mode is still ONLINE and polling goes on. The link then compares the controller's status against a configuration the controller never had. It probably reads that as a controller of another size, with whatever follow-up that brings. One such follow-up could be storing the controller's configuration as the default again, which is what the new test guards against by checking `NumGroups` in the profile. The rollback only puts things back if the open fails. It does nothing to stop the picker window from seeing the wrong state.

My fix is to stop `ChooseConfiguration` from writing into the live config at all. It will return `std::optional<CCVConfig>`. When the user takes the default, it returns a copy of the live config with the registry values loaded over it. When the user keeps the current one, it returns `std::nullopt`, and it still saves the live config as default if "make default" was ticked. `AskAndOpen` passes the chosen config into `OpenSetupFile` as the configuration the file is read with, and the rollback is no longer needed. I'm keeping the temporary configuration out of the app state; swapping it in and restoring it later would leave exactly the window the polls fall into. `EnterFileMode` can apply the chosen config itself. It should do that only after `SetMode(kModeFile)` and `GoOffline()`, so the link never sees the swap while it is still online. `MergeOrLoad` keeps reading with the live config.

Everything that reads a file needs that configuration handed to it. `CPartialSaveSelection` gets a constructor taking a base config. Its default constructor delegates to it using `GetApp().GetConfig()`, so its other callers stay as they are. `CDlgFileDescription` currently decides whether to warn by comparing the file with `GetApp().GetConfig()`. It has to take the config the file would be opened with instead, held by reference, which the caller keeps alive. Otherwise a file that matches the chosen default would wrongly raise the size warning. The header only needs a forward declaration of `CCVConfig`, and the source can include `cv_config.h` instead of `app_state.h`. The existing description test in the shell tests then passes the current config explicitly.

For edge cases: if the user cancels the picker, nothing is restored, and that is fine because nothing was changed. If the user declines, the result is `nullopt`, so `OpenSetupFile` gets the live config. The default must come through the whole flow unchanged, including after the file has been opened.

The online test sets this up in steps. It saves a smaller default, uses New to make a file of that size, reconnects, and saves the smaller default again, because connecting stores the controller's size. It then renames intercom 1 so there is unsent work, answers "No" to the loss question, and picks the default. Inside the picker it waits for at least three `kCmdNetworkControl` polls. It then checks that the mode is still online, the group count is still the controller's, the name is still "ZULU", and the saved default is still half. Afterwards it checks file mode, the title, the smaller group count and the unchanged default. The dialog script implies the description dialog does not appear.

I'm also pinning down neighbouring cases of state shifting under an open dialog. The configuration sheet case sets a new standby address and clears the sessions while the page is open. The partner learnt that way should count as no change made on the page. The test expects the session count taken after relearning to stay the same, and `StandbyIP` to be stored as 127.0.0.9. The palette case sets a stored intercom of 200 on a 255-intercom controller. The stored value should survive until that intercom's name arrives in a later reply. The palette test needs the nav-view and palette headers, and the Open test needs `QAbstractButton` for the size dialog's choice button. Whether these two already hold needs checking against the code.